When a package list is loaded, the report gives each listed package only a status: mounted or not, and why not. When a package's index is damaged part way through, the mount still succeeds, but some of its records are silently left out. Whoever reads the package-list report cannot tell how many records the header lists, how many were actually indexed, or where the index broke. The report should carry that per package, so that a truncated or corrupt archive shows up as damaged rather than as a clean mount.

Today the package-list loader builds a ListedPackage for each token, with a display name, a path and a Status. MountListed checks the joined path's length and existence, then returns manager.Mount(path). The manager's Mount now walks records until the first one that does not fit and indexes only those. It can fill in a MountReport with the header's entryCount, the count indexed and the walk damage, but only when the caller passes one. The list loader passes nothing, so what a damaged archive lost never reaches the list report.

The fix is to give ListedPackage a mount field and have MountListed take a MountReport reference that it hands to Mount. Both branches of LoadPackageListReport then wire listed.mount through. That covers the directory/file-pair form and the plain rootDir-joined form. Their aggregate initialisers need a fourth member, which I give as {}.

Mount resets the report at entry, so when a path is refused by CheckHeader, the report stays zeroed. A package that never reaches Mount keeps its default value-initialised report as well. That keeps "not mounted" distinct from "mounted with damage". I pass a reference rather than a pointer because every listed package has a report slot.

The ListedPackage struct definition needs the new member, and that probably lives in the header beside PackageListReport. Tests should load a list naming a cut archive and check listed, indexed and a non-ok damage. They should also check that a clean archive has listed equal to indexed, and that a missing file leaves the report zeroed.